When libcurl runs out of memory during a web fetch, HttpGet reports an ordinary failure. A failed handle creation reads as "the web client cannot be set up". A refused option reads as "does not support a required option". A transfer that ran out of memory looks like a failed download. Callers then act on a false answer, for example by keeping a fallback for the rest of the process. Everywhere else in this layer, running out of memory raises std::bad_alloc. An allocation failure inside libcurl should raise it the same way and end the operation as a whole.

Today HttpGet treats every libcurl failure as a result. When curl_easy_init returns null, it sets result.error to "the web client cannot be set up". The long chain of curl_easy_setopt calls only compares each code to CURLE_OK, so a CURLE_OUT_OF_MEMORY from a text option collapses into "does not support a required option". libcurl copies texts such as the URL, the protocol lists and the CA file path. The code from curl_easy_perform is checked only after any exception the sink raised has been carried out. A transfer that ran out of memory then goes on to the status and error handling like any other failed transfer. A caller up the stack cannot tell "the server is down" from "we had no memory", and it may remember a fallback that should never have been chosen.

The rest of the platform layer already raises std::bad_alloc for this. The SQLite store, the c-ares DNS queries and the getaddrinfo reachability test each do it, so this file is the odd one out. I am collecting those checks into one internal header, OutOfMemoryStatus.h, with a function per library. Here I will use RaiseIfCurlOutOfMemory, which I expect to throw std::bad_alloc on CURLE_OUT_OF_MEMORY and do nothing otherwise. The file then needs that header and <new> for the direct throw.

For curl_easy_init I throw std::bad_alloc directly, but only after the global set-up check. Once global initialisation has succeeded, a null easy handle can only mean an allocation failed. A failed global set-up still returns the "cannot be set up" error as before.

For the options I will add a small SetOption template. It calls curl_easy_setopt, runs the out-of-memory check on the code, and returns whether the code is CURLE_OK. A template rather than a fixed signature, because curl_easy_setopt is variadic and the values here are longs, strings, a function pointer, a struct pointer and a char buffer. Keeping a bool return lets the existing && chain stay as it is. A genuine refusal still short-circuits and gives the same "does not support a required option" message. The CA file is still set only when ca_file is non-empty.

After curl_easy_perform the order matters. If the sink threw, WriteBody returned 0 and libcurl stopped with a write error. The carried exception is the real cause and has to go first. Only then do I check the code for out-of-memory, before reading the response code. One edge case I cannot fix from here: libcurl may itself read an allocation failure in its name look-up as a host that does not resolve. It then reports a resolve error, not CURLE_OUT_OF_MEMORY. That run still looks like a failed download, so the fallback is kept, which is right for what libcurl reported.

The test should drive a real libcurl transfer against a local HTTP server through the download hook, with allocations cut short inside libcurl. It should show that a fetch ended by out-of-memory does not count as a failed form, that an endpoint kept earlier stays untouched, and that the next call gets the service's endpoint. Runs where libcurl reported "not resolved" must be told apart, and their kept fallback forgotten afterwards, so they do not leak into later cases.